Feeds and emails labelled ISO-8859-1 (also "latin1") often really carry windows-1252 bytes: curly quotes, dashes and the euro sign. Today these come out as invisible C1 control characters. Decode Latin-1 labels the way browsers do, so that text reads correctly.

Right now ConvertToUtf8 normalises the charset name. It returns the bytes unchanged in one case, special-cases UTF-7 and the cp-1251 aliases, and sends everything else to iconv. iconv takes "iso-8859-1" literally, so bytes 0x80–0x9F become C1 controls. Real Latin-1 content almost never means those controls. It is nearly always windows-1252 mislabelled, which is why browsers read it that way. Just renaming the label to windows-1252 before iconv won't work. iconv's windows-1252 turns the five bytes it leaves unassigned into U+FFFD, as the existing windows-1252 test with \x81 shows. I want those five bytes to keep their C1 meaning so no data is lost.

So I'll decode Latin-1 directly and skip iconv. Bytes 0x80–0x9F map through a 32-entry windows-1252 table, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through unchanged. Every other byte maps to its own code point. The aliases to match are iso-8859-1, iso8859-1, iso_8859-1, latin1, latin-1 and l1. Tests should cover curly quotes, the en dash and the euro under "iso-8859-1". They should also cover "latin1" with 0x81, 0x9D and 0xFF, to check both that the unassigned bytes pass through and that high Latin-1 is untouched.